The engine's scan of location states answers in widget terms. It says per location whether a button is enabled and whether it is ButtonFace, yellow or light red. This is a Qt-style presentation decision sitting inside the engine, and every caller has to decode colours to learn plain facts. Examples are "does this location have anything pending?" or "is it still waiting for the matching run?". The benchmark and the tests also read button fields.

The scan should report what a location's first pending record says in domain terms. The user interface should decide the enablement and colours itself. Behaviour on screen must not change.

Today scanLocationStates returns an array of LocationStatus, a pair of an enabled flag and a LocationColour. It skips records whose location falls outside 1 … 16. A location's entry is decided by its first pending record: MIS or AMB gives enabled yellow, and UNP gives enabled light red. Once an entry is enabled, later records for that location are ignored, and the loop stops when nothing is left undecided. A missing processed.dat returns the default array, with all entries disabled. The logic is sound. The trouble is that its output is phrased as button appearance, so the engine knows about buttons and colours.

I want to replace the struct with a three-valued LocationState: NothingPending, WorkLeft for AMB and MIS, and NotMatched for UNP. A small constexpr helper, hasPendingWork, answers whether a location can be opened. I considered keeping the struct and only renaming the colours, but the enabled flag is fully determined by the colour. That makes two fields that can disagree, while one enum cannot. NothingPending has to be the first enumerator, so that a value-initialised array means "nothing pending". The missing-file path and the untouched locations rely on that. The "first pending record decides" check becomes hasPendingWork(found) in place of button.enabled, and it means the same thing.

Callers have to follow. LocationStep::refreshColours should enable a button from hasPendingWork and the running flag. It should pick the colour through a mapping from state to colour on the UI side; probably a colourOf function there, so LocationColour probably moves into the UI code. Match All should be enabled when any state is NotMatched, where it used to test for LightRed. The archive bench checks hasPendingWork on location 16, and its report label should speak of location states rather than button colours. I'll also tidy a couple of overlong lines in the error message for too many receptions and in the offset computation in applyStateStretch. Those are formatting only.

The test should pin the state of location 3 across the existing cases. UNP followed by UNP gives NotMatched. MIS followed by OK gives WorkLeft. MIS followed by UNP gives WorkLeft, because the first pending record decides. OK, UNP, MIS gives NotMatched, and OK only or no records gives NothingPending. It should also check that hasPendingWork agrees with the state. Neighbours at locations 2, 4 and 16 must keep their own states, and records at locations 0 and 17 must be ignored. A missing file should yield NothingPending everywhere and must not create the file.